The launcher's print commands do not yet put anything on paper. The print button, the printer set-up entry and "Imprime em Preto" should print the page shown in the main window, with its charts and tables. The page set-up dialog or the printer choice should appear when a command asks for it.

Today runPrint handles the surrounding work. It waits for the first chart, marks the window and the commands busy, and puts the colour setting back afterwards. The actual printing goes through a `print` hook that tests fill in to record requests, and nothing in the launcher fills it with real printing. I want the launcher to own one printer, created lazily at high resolution, so a page set-up or a printer choice carries over to later prints. A public printer() accessor lets a test point that printer at a PDF file. setMainWindow installs the hook when a main window arrives and clears it when the window is detached. The launcher's own handler then covers three cases. Technique code 0 opens only the page set-up dialog. When askPrinter is set, it opens the print dialog and stops if that is cancelled. Otherwise it asks the main window for a page, passing pageKind when it is set and the technique code otherwise, negated for black printing.

The page itself belongs in TFormP, which holds the tables, scheme and display mode. A new printOn fills in a print job and hands it to the printing code. That needs StarsPanel to expose its stars. A test should press BTImpressao against a PDF printer and check for exactly one page. It should check a document name that starts with "Velorin- " and ends with the chart name in brackets. Afterwards the window should not be busy, button 11 should be enabled again, and the colour setting should be unchanged.